Several source files have lines that are too long or wrapped unevenly. Examples are the ContactShadow texture and plane construction, the glTF builder, the texture mip code and the tests. I want them reformatted to the project's column limit and brace style, so the code reads consistently and diffs stay clean. Behaviour should not change.

In ContactShadow::make, the call to TextureResource::fromPixels keeps its arguments aligned under the opening parenthesis. Its options brace-list is split across two continuation lines. The ModelEntity::make call wraps its {material} argument onto a second line aligned with the call. Neither matches how the formatter now lays out long calls. The formatter wants to break after the open parenthesis and indent the arguments once, and the options list fits on a single line. For the shadow entity, breaking after the `=` lets the whole call fit on one line. The same rules hit other files. Examples are one-line function bodies getting their own braces and constructor initialisers going one per line. Long index expressions get wrapped too.

This is whitespace only. Every token stays the same, so there is no edge case to reason about. The catch that returns nullptr and the material setup stay exactly as they are. No new test is needed. The existing texture and contact-shadow tests should still build and pass, and a format check should report nothing afterwards.